A file transfer can hang forever. If the peer never connects, or something other than the peer reaches our listening port first, the transfer just sits there. That stranger might use another session id, or connect and send nothing. A working link that goes silent also hangs. The user sees no progress and no failure.

The wait for the peer, across all its addresses, connection attempts and the reversal, should be bounded. A stranger on the listener should not block the real peer, and a dead link should be given up. When the transfer fails this way, the peer should be told and the user should see the usual "could not connect" failure.

Right now CTlenFile keeps one accepted connection in m_accepted, and DropAccepted closes that one socket. The worker talks to the peer with plain blocking calls. ConnectToPeer and Connected take no time limit, and the handshake reads through ReadExactly, which loops on recv until the bytes come or the socket closes. Nothing on the event-loop side limits how long the whole affair may take. A peer that never shows up leaves the transfer queued indefinitely. A connection that opens and stays silent pins the worker in the handshake read. While that stranger holds the worker, the real peer's connection has no one to serve it.

I want three separate limits, kept in the Environment so tests can shrink them. The first is a connection bound covering the whole wait, defaulting to two minutes: a user who sees nothing move for that long has given up. The second is an attempt bound for one connection's connect plus handshake, at 20 seconds. It is short enough that a failed outgoing attempt still leaves room for the reversal inside the overall bound. The third is an idle bound on a working link, also two minutes. One overall timeout would not be enough. A single silent connection would eat the whole budget, and the peer's later connection would never get a chance.

The overall bound belongs on the event loop, not in the worker, because the worker can be ended and restarted several times during one wait. I plan a single-shot QTimer parented to m_postContext, so it dies with the posted calls. I'll start it through a WaitForPeer call, and that call does nothing while the timer is already active. The bound must hold from the first moment of waiting. StartConnect, StartListen, and probably the manager's AddTransfer for an accepted receive all call it, and none of them may push the deadline back. When it fires, OnWaitedTooLong returns early if the transfer has ended or is already Transferring. Otherwise it aborts, ends the worker, closes the listener, drops accepted sockets, sends event 8, and reports the existing no-connection text for the sending or receiving side.

Per-attempt deadlines go down into ConnectToPeer and Connected as a steady_clock time point. The handshake reads need a deadline-aware reader that polls, then recv's with MSG_DONTWAIT. It must tolerate EINTR and EAGAIN, and fail once the deadline passes. For the idle bound, SetIdleBound can probably set receive and send timeouts on the socket once the link is up, so blocked transfer calls return.

Stranger handling needs a queue. Connections accepted while another's handshake runs wait in a deque, and DropAccepted must close all of them. After each handshake, AfterHandshakeLater(mode, linked) runs on the event loop. A successful link stops the wait and closes the listener. A stranger's failure lets TakeNextConnection hand over the next waiting socket, or else go back to the listener. This has to work both on the sender's listener and on the receiver's reverse listener.

Tests need a Bounds parameter on the fixture's Transfer helper. The key test puts a stranger on the port before the peer: once with another session id, once silent with a short attempt bound. It checks that the stranger alone is closed and the peer still gets its link, on both the sending and the reversed receiving side. Further tests should pin that the overall bound fails the transfer with event 8 and the right message even when the peer keeps trying. They should also check that a second wait call does not extend it.